The internal helper header shared inside lv_fileio has become a catch-all. It holds the JPEG error handling, the reader cores, the TIFF entry and header decoding, and the ICC chunk planning, alongside the things that really belong to EXIF writing. On top of that, the TIFF type codes and tag numbers are re-declared as private constants or written as bare numbers in several source files. I want each concern declared once, in a place named for it, and tags and types referred to by name everywhere. That way the copies cannot drift apart and the code reads without a TIFF spec at hand. Behaviour must not change.

Today this header mixes at least four unrelated things. First, the JPEG error machinery: JpegErrorManager, jpeg_errors_init, and gere_jpeglib_erreur, which sits outside the namespace. Second, the reader cores over a ByteReader: tiff_info, tiff_profile, psd_info, psd_profile_from, psd_pixels and exif_data. Third, the TIFF primitives: TiffEntry, decode_tiff_entry, tiff_header, tiff_type_bytes and kMaxClassicTiffBytes. Fourth, the JPEG sources and ICC reassembly: JpegSource, jpeg_info, jpeg_profile, App2Marker, IccChunkPlan, plan_icc_chunks and plan_icc_markers. Only the sub-IFD parsers, the TiffDirWriter with its store helpers, the EXIF sizing, the XMP id and the thumbnail source callbacks are really "EXIF and TIFF writing" material.

The duplication is the more pressing problem. The TIFF writer defines kByte, kAscii, kShort, kLong, kRational, kUndefined and kSRational in its anonymous namespace. The EXIF directory writer defines its own kByte through kRational. The sub-IFD reader has kTypeShort and kTypeLong. decode_tiff_entry has a local kShort, and TiffDirWriter::value compares against a literal 3. Tag numbers such as 256, 271, 33434 and 34855 appear bare, with comments doing the naming. The EXIF and GPS word indices are bare as well: 0, 2 and 10 for the exposure, aperture and focal-length pairs, 5 for ISO, and 0, 6, 14 and 12 in the GPS words. Nothing ties these copies together.

My plan is to split the header along those lines into three headers: one for the JPEG services, one for the reader cores, and one for the TIFF format. The TIFF format header gets the type constants (kTiffShort and friends), the tag names (kTagImageWidth, kTagModel, kTagExposureTime and so on) and the word-index names (kExifWordIso, kGpsWordLatitude and so on). This header then includes all three, so every current includer keeps compiling unchanged. I could simply add the constants here, but that makes the catch-all bigger. The reader cores also probably need to be reachable by the fuzz targets without pulling in the writer. I keep the constants as uint16_t constexpr values rather than an enum, so they drop straight into TiffEntry::tag and type and into TiffDirWriter's uint16_t parameters without casts.

A few details need care when I move things. gere_jpeglib_erreur must stay at global scope in its new home, or the existing definition will no longer match the declaration. decode_tiff_entry's SHORT test must keep its exact condition: type SHORT and count 1 or 2 takes the 16-bit read. TiffDirWriter::value keeps its own "count == 1" rule. Values that are not tags, such as photometric 34892, stay literal for now. The replacement should be purely textual, with each name mapping to the number it replaces.

In the users, I delete each file's local type constants and switch to the shared names. In the EXIF writer, I fold put_rationals and put_exposure_time into helpers that emit the entry directly. The 8-byte scratch buffer becomes 24 bytes so that it can also serve three-rational entries. The pair() check moves inside the helper, so the emitted entries and their order stay the same.

For tests, the main thing to pin down is unchanged output. The TIFF/DNG writer and the EXIF directory writer should produce byte-identical files for a fixed ImageFileInfo with EXIF and GPS data, including a 1/n exposure time and a zero pair that must be skipped. Reading those files back through getExifData should recover the same fields. A full build also confirms that every includer, and probably the fuzz targets, still resolve the moved declarations.